Names in the settings and port layer still mix styles. There are PascalCase free functions and model methods such as SelectProductVariant, SetDefaults and ResetPortSettings, and a port helper that shares a name with the host's UpdateSerialParams override. The test host should follow the renamed API so the code reads consistently and keeps compiling.

The test host builds its variant with SelectProductVariant, calls m_model.SetDefaults() and ResetPortSettings in its constructor, and its UpdateSerialParams override calls ::UpdateSerialParams. That call needs the global-scope qualifier only because the free function and the member share a name. The project is moving to camelCase, which also covers fields like baseCaption and enum values without the Op/Kind prefixes. So these free functions become selectProductVariant and resetPortSettings, and the model method becomes applyDefaults. I'm giving the port helper a name that says what it returns, portSettingsFor, instead of just lowercasing it. That removes the clash with the virtual UpdateSerialParams.

The override keeps its PascalCase name for now because OperationHost still declares it that way; changing that is a separate step. Main, the form, the program thread and the command code all change together with this. I should grep for any remaining callers of the old names. No behaviour changes, so the existing tests passing unchanged is the check.